Toggling Bypass, whether from the plugin's own parameter or from the host's bypass, currently switches the effect chain in or out from one block to the next, and that produces an audible click. The same happens when a module's enable switch or Auto Gain is flipped, and when continuous parameters jump. Any change the user makes should be inaudible apart from its intended effect: switches should fade smoothly and parameters should ramp. The exception is the first block after preparing to play, which should start directly at the current settings instead of fading in from a stale state.

Right now finishFrame returns early as soon as runStages is false or the bypass parameter is on. Output goes straight from fully processed to fully dry within one block, and that discontinuity is the click. The module switches in runEffects behave the same way: each is a plain if on params.isOn, so a stage cuts in or out instantly. Auto Gain decides whether the input RMS is measured at all, so switching it off means the level match stops abruptly.

My plan is to give each switch its own fade. One effectsFade covers the combination of runStages and the bypass parameter, levelMatchFade covers Auto Gain, and moduleFades has one entry per module. Processing still returns early, but only once effectsFade is fully off, so a bypassed chain costs nothing. While the fade is partway, the chain runs and the result is crossfaded against dryBuffer. Auto Gain has to keep measuring input RMS for as long as its fade is sounding, and ramps have to advance each block. The other route would be gating with a level-smoothed gain on the whole output. I'm not taking it because it would dip the dry signal too; a crossfade keeps the level constant. The dry view has to be clamped to dryChannels and drySamples, because a block can be longer than the prepared size. After prepareToPlay the fades should jump straight to their switch positions instead of fading from their defaults. A one-shot flag, consumed with std::exchange, handles that, and jumpFadesToSwitches sets every fade. It needs a static_assert so the switch list stays in step with numModules.

Several other places have to change with this. The header, prepareToPlay (for stageInput, preparing the ramps and fades, and the glides), and runEffects wrapped in a per-module crossfade all need updating. Tests should pin down that toggling bypass mid-stream produces a continuous output, that the output settles on fully dry and fully wet afterwards, and that the first block after prepare has no fade-in.